Two problems with ending the screen colour picker by pressing Escape. First, an Escape pressed while no picker is running, such as the one that closes the colour dialog, is remembered. It then ends the next picker on its first tick, before the picker has followed the pointer at all. Second, a quick tap of Escape that is pressed and released between two ticks is sometimes missed, so the picker keeps running. The wanted behaviour is that only Escape presses made after a picker starts can end it, and that every such press, even a brief tap, ends it.

Right now ScreenPicker::Start only starts its timer and shows the hint, and each tick asks the shared KeySource whether Escape was pressed. The in-window FocusKeySource reports a press only when pressedSinceQuery_ and escapeDown_ are both true. That means a tap released before the next query counts as nothing. Its existing test even expects false for "pressed and released between two queries". Neither source has any notion of when a picker begins. A press left over from closing the dialog therefore stays pending, or stays in the system's low bit on Windows, until the next picker's first tick consumes it and stops that picker.

My plan is to give KeySource a BeginCounting(key) call that ScreenPicker::Start makes when it starts the timer, plus an EndCounting() with an empty default. Stop calls EndCounting when the timer was active, and Tick calls Stop instead of stopping the timer directly, so the begin and end calls stay paired. This is better than clearing state inside IsKeyPressed or on Stop. Only the source knows how to drop a stale press. The Qt source clears its flag. The Windows source has to snapshot whether the key is down right now, so that a key already held only counts once it is pressed anew. For FocusKeySource, IsKeyPressed should return pressedSinceQuery_ by itself, so taps count.

FakeKeys in the test helpers needs to implement the new method, dropping wentDown, and should count begun and ended. For tests, I will flip the tap expectation in the FocusKeySource test and check that a press before BeginCounting is ignored. I will also add a page-level test where a tap before Command2 is clicked leaves the picker following the pointer across two ticks until a new tap, with begun and ended both equal to 1. A real-screen xdotool check of the same sequence would be worth adding too.